The best-mark threshold the game uses disagrees with the place the best-list check actually finds. When a place in the list is empty or not a whole number, any score should enter. When all five hold numbers, the lowest of them should count, not whichever stands fifth.

Today `shell::FuenfterBester` trusts the fifth score whenever it parses. If it doesn't, it falls back to the lowest whole number anywhere in the list, and failing that to the caller's value. `frmFressling::fuenfterBester` passes `u_.profil().besteStandard[4]` as that value. This misses two cases. An unsorted list, say with 17 in second place, gets a threshold that is too high. A list with an open place gets a threshold taken from the other entries or the profile, even though that open place would accept the score. So I'll make it walk all `kPlaetze` entries through `eintragAn`, take the minimum, and return the caller's `offen` value as soon as one entry fails `alsZahl`.

In this form I pass 0 for an open place rather than the profile default. Its comment should then say that an open place shows 0. Tests should pin down short lists, unparsable or overflowing entries, the unsorted case returning 17, and `IstBestmarke` agreeing with the place check on such a list.